A space's folder page is slow for large spaces. Today the only way to list what a folder holds is to read every file of the space and sort and count them in memory, so a folder with a handful of files in a space of hundreds of thousands costs as much as the whole space. We want folder views that read only what they show. That means a folder's own counts, its sub-folders in natural name order, and a page of its files sorted by name, size, time or revision. The files should be searchable by text, lock holder and change time, with an accurate total. A project should also be able to list its locked files, oldest lock first. The cost should follow the page, not the space.

Right now the records interface gives me `files(spaceId)`, `changes`, `current_revisions` and friends, and all of them work on a whole space. `FileRow` has no notion of folder or time. It carries path, revision, size, deletion, lock and `seq`. So any folder view has to pull every row and work out folders, sorting and counts by hand. A project's lock list is the same: it has to walk every partition's files. The store can't help because it has no folder keys and no indexes shaped for these questions.

My plan is to add folder-aware queries to the interface. `folder` gives a folder's counts, and returns nothing when no live file lies beneath it. `subfolders` and `subfolder_count` page through children in natural name order. `folder_files` and `folder_file_count` take one `FolderFiles` query value. That value holds the space and folder key, whether to search `beneath`, the sort as a `FolderSort` (Name, Size, Changed, Revision, each with the name as tiebreak), descending, a case-folded `contains`, `lockedBy` (a user id, or "*" for any lock), `changedSince` (0 for any time), and offset and limit, with a default of 100. `project_locks` answers a project's locked live files, oldest lock first. I'm putting the query in one struct so list and count share exactly one filter and can't drift apart. `FolderRow` carries path, `files` and `direct`. `FileRow` gains `changed`, the time its newest revision was stored, so the Changed sort and filter have something to read.

On the store side, the new migrations add `folder_key`, `name_key` and `changed` to files. They fill `changed` from the newest revision time, create a folders table with its counts, and add partial indexes per sort that exclude deleted rows. That puts new work on the write path: every `put_revision` has to keep folder counts and file keys up to date. I'm changing its signature so it no longer returns the change number. It fills an out-parameter `seq` by the time the transaction commits. A store can then take the space's counter last, and commits to one space hold it only while they commit, instead of through the extra folder bookkeeping. Callers that used the return value need a look. Rows stored before the migration probably get their keys and counts from a backfill run after it, under the same rules the write path uses.

Edge cases I need to get right:
- The top folder is the empty path.
- A folder whose last live file is deleted or moved away must stop answering.
- `direct` and `files` differ when files sit deeper down.
- "*" in `lockedBy` means any holder, not a user literally named "*".
- `contains` matches the path under the folder, not the full path.
- A `beneath` search reads only that folder's subtree.

Tests should pin these down:
- Name order is natural, and ties under the other sorts fall back to the name.
- Counts agree with the listed pages across offsets.
- Folder counts hold after create, move, delete and restore.
- `project_locks` orders by lock time across partitions.
- `seq` comes out set and strictly increasing per space when commits run concurrently.
- SQLite and Postgres give the same answers, byte-ordered text included.